The ABI header's table of the module object's virtual operations is wrong for our builds. It numbers the destructor as one slot. But g++ (MinGW too) lays out tables per the Itanium C++ ABI, where the destructor takes two slots. So every later operation actually sits one slot further on than the header says. The header should state the slots as actually built, and say that hosts never call through the table. A test should check the stated order against the compiled layout so the two cannot drift apart again.

The header comment lists the virtual operations of ModuleBase with slot numbers: destructor at 0, onPinStatusChange at 1, and so on through onMessage at 16. That is the layout of a compiler with a single destructor entry. Both our builds use g++, which follows the Itanium ABI. There the destructor takes two slots: the complete-object destructor, then the deleting one. So onPinStatusChange really sits at 2 and onMessage at 17. I'll rewrite the comment with both destructor entries and the shifted numbers. I'll also state plainly that a host reaches the object only through the dispatcher, the event entry and the process routines, never through the table.

A comment alone can drift again, so the module-base test file should check the numbers. Under Itanium, a pointer to a virtual member function is two words. The first holds one plus the slot's byte offset in the table, so it is odd for a virtual function. The second holds the this-adjustment. A small helper can memcpy the member pointer into that two-word struct and static_assert the size matches. It then expects the pointer to be 1 modulo the pointer size, to catch a non-virtual member slipping in. It returns (pointer − 1) / sizeof(void*). The added includes are cstdint for uintptr_t and utility for std::pair.

The test pairs each stated slot, 2 through 17, with slotOf of the matching ModuleBase member, including the unusedOperation placeholders. It then compares every pair. The destructor slots can't be taken by member pointer, so the test covers them indirectly through onPinStatusChange starting at 2. The helper relies on g++'s ABI. That is fine because both builds use it, and the static_assert fails loudly if a member pointer is ever not the two-word size assumed.